When the status-file writer replaces a file, the new file can briefly grant other users more than the mode it will end up with. For example, a 0600 file written under umask 022 is readable by others at first, and under umask 0 it is writable by them too. Another user who can list the directory can open the file in that window and keep the descriptor through the mode change and the rename. That user can then read a password or write a script meant to stay private. The new file should never grant more than its finished mode, under any umask.

replaceFile makes the hidden ".<name>.XXXXXX" temporary with O_CREAT | O_EXCL and a fixed 0666, so the umask decides its first mode. Only afterwards does it get the permission bits of mode. With umask 022 and a requested 0600, the file starts as 0644. With umask 0, it starts as 0666. An open descriptor keeps the access it was granted when it was opened. So a user who opens the file between creation and the later mode change keeps that access. They can read the data once it is written, or write into it, even after the file has become 0600 and been renamed over the real name.

The fix is to create the file with mode & 0777 when a mode is given. The umask can then only take bits away, and the later step can only widen the file back to the requested bits. It never grants anything that was absent from the start. When no mode is asked for, 0666 stays, so the umask result matches what open() would give. I do not want to change the process umask around the open. The comment already promises it is never changed, and a process-wide umask is a poor thing to toggle. Modes without owner write, such as 0555, are an edge case. The creating open already returns a writable descriptor, so writing the data should still work, but the test needs to cover it. The comment above replaceFile and the documentation of replace_file in the header should both state the new guarantee.

The test needs a second user who watches the directory. That user drops to uid 65534 and, at every system call of the traced writer, opens each hidden entry for reading and for writing. I will let others list /etc/ppp/peers and chmod it to 0555. I will then run replace_file under umasks 022 and 0 with modes 0600, 0555 and 0644. For each case I check that the writer succeeds and that the final mode and content are right. The watcher should see exactly one temporary and get no write descriptor. When the mode lacks S_IROTH, it should get no read descriptor and read none of the "pw-" bytes. Otherwise, what it could read should equal what it saw. If tracing is unavailable here, the test skips.

The ppp dialer test does the same for the options file and the scripts.